A check run does not warn when a distribution samples a Saved_Analyses parameter that none of the analysis' models reads. An example is a near-field volume in a two-zone analysis. Those draws change no result, so users can wrongly believe they ran an uncertainty study on that input. The check should name each such row as a warning. The report should also list which analysis-row columns the models actually read.

Today the Analysis header keeps only `empty_reads`: the empty cells that models read. Nothing records which columns of the saved analysis row an evaluation touched. The check can therefore validate a distribution row but cannot tell whether anything uses it. I want two things. First, the check should decide from the schema, without running a model, whether a column is read. That needs a read context built from the analysis: its models, product versus article from `Prod_Art`, and the zone layout and environment if those cells parse. Second, after a real evaluation, the analysis should record the columns that were actually read, in schema order, for the report.

I rely on the table's lookup tracking instead of threading a list through every model. The edge case is that resolve_analysis itself reads cells. So the record is cleared once at the end of resolution and again at the start of evaluate, and noted after the model steps run. A cell that fails to parse in the read context must count as unknown, not raise an error. Exposure-factor parameters are always read and are skipped. The tests should pin down the exact warning text and line numbers for Vnf under the two-zone variant and C0_art under a product.